Nothing records which frames were actually taken. After a scan we cannot tell which scan step a frame answered, where the stage was when it was requested and when it ended, whether it came late, when it started and ended, or whether its data was read at all. A failed read is silent. We want one record per attempted frame in each camera's own log, for single frames and frame-transfer series alike, so saved data can be checked against the scan.

Right now TakeImage only reports success as a bool, and DataDump returns nothing, so no caller can tell that a frame was acquired but never read. The scan context (step, requested position, lateness) sits in instrument state, and only the monitoring loop reads it. That loop, MonitoringThreadFunction and ServeTakeRequest, is declared here in the camera header, so camera control is tied to the scanner. I want each camera to keep a frame log, with a record per attempt. I'll pass the scan context into TakeImage as a small ScanRequest value. The default is step 0, meaning no scan. That way the camera code never reads scanner state, and plain TakeImage calls keep compiling. With that, the monitoring loop can move out to its own control module, and this header stops declaring it. DataDump returns a bool so the record can carry whether the frame was read.

Edge cases. A refused acquisition leaves no record, because its slot doesn't exist. A frame that fails to read is still recorded, marked as not stored. TakeImage_FTmode writes one record per frame, in order, and each frame starts where the previous one ended. A failed series read leaves the records in place but none counted as stored. In the log itself, retaking a slot keeps only the latest attempt. An index past the planned series is kept but not counted, and a negative index is dropped. The end position is probably filled in later by the monitoring side, and never for a slot that has no record. Tests should pin all of this down, including that camera 2's log stays empty after a camera 1 frame.